The empty-input notes for required parameters are worded inconsistently across methods ("required: not dimensioned fails with 9" in some places, a bare "fails with 9" in others). They should use one clear convention that separates "not given" from an empty array, so users can tell what each case does.

The yDotplot DotplotOutput registration describes dy and dx with an Empty note of "required: not dimensioned fails with 9". The "required" prefix repeats what Required() already says. "Not dimensioned" is also unclear next to the wording being adopted elsewhere, which spells out "not given" and "[]" as separate cases. Boxplot, Histogram, MultiVari and the gage classes are moving to that shared phrasing at the same time, so this file should match.

For dy and dx here I only state the not-given case: "not given: fails with 9". I am not certain how DotplotOutput treats an empty array, and I will not claim behaviour I have not checked. It needs a look in DotplotOutput before "[]" can be added, the way the levels note in the other file now says "not given or []". This is a documentation change only. Doc, Required and the outputs stay as they are, with dy collapsed onto one line. A test, if the docs are generated, should check the rendered Empty text for both parameters.